The scan reads every byte of the chosen range, but nothing other than the recording search ever sees those bytes. Anything else that needs the same data has to read the source a second time, for example hashing what was scanned or checking an E01 image against the hashes stored in it. We want other consumers to receive the range's bytes in order, alongside the search. This must hold with one or several reading threads, with unreadable sectors given as zeros, and after a stop exactly the chunks reported as scanned. Reading the evidence twice is slow and makes the record harder to defend.

Today ChunkPipeline::Prepare takes only a reader and a thread count. It sizes the slots at 1 for a single thread, and otherwise at min(2·threads+2, 12). A chunk's slot is freed as soon as the chunk is handed over, because the hand-over is the last thing that reads the buffer: it picks up the trailers of frames that began in earlier chunks. Nothing hooks into the bytes themselves. A whole-range hash, whether requested by the user or used to verify an E01's stored MD5/SHA-1, would need a separate pass over the source.

The plan is an abstract RangeObserver with one method, OnBytes(data, len). Prepare takes a list of these, and each observer runs on a thread of its own. It consumes a chunk's own bytes from the slot after that chunk's hand-over. I keep a per-observer counter of observed chunks. A slot is released only up to the minimum of handed_over_ and every observer's count. The hand-over notifies a condition variable so the observer threads wake up. Feeding observers on the hand-over thread would also keep order, but a slow hash would then hold up the search. Copying bytes out would cost memory per chunk. Reading from the slot costs only more slots, so with observers I go to 4 per thread (and 4 for a single thread), still capped at 12. If an observer thread cannot start, the run fails rather than silently skipping bytes. Run must return only after every observer has seen every handed-over chunk.

Edge cases: bytes that could not be read must arrive as the zeros the reader put in the slot. On a stop, observers must get exactly the handed-over chunks, no more and no less. The range can begin at an offset that is not a sector boundary and end with a partial chunk. ScanJob needs an observers field passed through to Prepare.

The test feeds an image of 5 MiB plus 777 bytes with one bad sector and an offset of 1000 to two deliberately slow observers. That slowness forces readers to run ahead against unreleased slots. It runs with 1, 2 and 4 threads on a concurrent memory device and compares each observer's bytes to the image with the bad sector zeroed. A second run stops after two chunks of progress and checks that the observed length equals scanned_bytes and matches the start of the range.